The DataBar engine keeps all of its working state in one hidden process-wide object, and the stacked omnidirectional builder keeps its separator in file-level storage too. So two requests cannot run side by side or be tested in isolation, and a returned separator can be overwritten by another request. The engine's failure numbers are also bare literals that only happen to match what callers of a stacked symbol see. I want each request to run against state the caller owns, with no globals. I want the failure codes tied directly to the shared status definitions so they cannot drift.

Today the engine header declares `engineState()`, which returns a single `gEngine` defined in the dispatch file. `runDataBarEngine`, `beginDrawing` and every builder reach that object implicitly: `encodeData` calls `engineState()`, `printRows` checks `engineState().status`, and the dispatch writes `gEngine.status` directly. The stacked omnidirectional builder goes further and keeps `gStackedSeparatorWidths` and `gStackedSeparator` as file-level storage, handing out a reference that stays valid only until the next call. Any concurrent or interleaved use of the engine therefore shares one status, one raster offset, one work buffer and one separator. Tests cannot get a fresh engine either.

My plan is to stop hiding the state. `runDataBarEngine` and `beginDrawing` take an `EngineState &`, and that reference is threaded through every builder and helper. `EngineState` gets room for the stacked separator's 50 widths and its `ElementRow`, and `kStackedRowModules` moves into the header so the array can be sized there. The other option the code suggests is keeping the accessor and making the global thread-local. That still couples everything to hidden storage and leaves tests unable to build independent engines, so I reject it. With this header no longer declaring `printElementRow` and `makeSeparatorRow`, I move them into their own headers so builders include only what they use. The old builders header gives way to one for the omni symbols.

The status enum is the second issue. `kEngineBadType`, `kEngineDataTooLarge`, `kEngineDataLength`, `kEngineLineTooLong` and `kEngineBadCharacter` are currently literal negatives (-4, -6, -12, -13, -15). They are meant to be the numbers a caller of a stacked symbol sees. I will define them through `statusNumber(Status::…)` from the common status header. That requires `statusNumber` to be usable in a constant expression, which I still need to check, along with whether the named statuses map to the same numbers as today. `kEngineBadOutputMode` stays -1, and I will note that it is never reported, since it has no counterpart there.

`runDataBarEngine`, the builders it calls and its callers have to change: the dispatch, the builders for omni, truncated, stacked, stacked omni, limited and expanded, and the tests. The tests will probably use a shared helper that supplies an engine. The separator reference returned by `makeStackedSeparator` is still valid only until the next call on the same engine, but it can no longer be clobbered through another engine. The early exit for overlong `dataLength` still sets the length status on the engine passed in, before any copy into `workData`.

Tests should pin the existing behaviour under the new signatures. Unknown types give the bad-type status with all five result fields zeroed. A bad output mode gives -1. Data longer than the work buffer gives the length status. The sizing pass writes nothing to the raster, and both passes still agree on sizes. Tests should also check that the engine constants equal the corresponding shared statuses, and ideally that two engines used alternately produce the same output as each used alone.